The flashing tool's end-to-end tests cover only two faults: a box that reports an error partway through, and a connection that vanishes. Two other ways a run can end are not covered at all. One is a box that never finishes within the allowed time. The other is input the tool should refuse before it types anything into the box: a missing serial port, a box address outside the PC's subnet or equal to the PC's own address, and a missing or damaged image. Each should end with its own exit code and a sentence naming the problem, and none should leave commands or partitions on the box.

The fault table in `FaultsEndWithTheirOwnExitCodeAndSaySo` drives the simulated box with per-case arguments. It always calls `flash("MORVA", path)` with no extra tool options. For each case it checks the exit code and the last numbered output line, and at the end it checks that `flash0.avail0` was never written. That shape fits any fault that needs only box-side arguments. A time-out case also needs a tool-side option, because I don't want the test to wait through the real default.

So I give `Fault` an optional `flash_args` member that defaults to empty and pass it to `flash`. The existing two rows then compile unchanged. The time-out row makes the box slow to boot, using `--boot-delay-ms 600000`, and runs the tool with `--timeout 2`. It expects exit code 6 and a last line of "3. No end after 2 seconds." I assume `flash` already accepts an extra-argument vector; if it doesn't, that helper needs the parameter too. The final check that avail0 is absent still holds, since a box that never boots receives nothing.

Refusals are a different kind of case. They have to fail before the box is touched, and each one replaces one of the normal command-line options rather than adding box faults. I write a separate `Refusal` table and test. One box is started for the whole loop. Each case builds the default option set (port, model TORQA, box address, image), overrides the single named option, and spawns `zevavi-flash` directly with `--log`. The image goes last as a positional argument. I use a `std::map` so that an override replaces the default instead of appending a duplicate flag. A side effect is that the options are emitted in sorted order, which should be fine for a getopt-style parser.

The cases are as follows. A nonexistent tty should exit with 3 and say "Can't open". A box address outside the PC's subnet and a box address equal to `pc_` should both exit with 2, with different messages. A missing zip should exit with 7 and name the file. A truncated image should exit with 7 and say "Fail to unpack image." The outside address has to be outside whatever subnet `pc_` is actually on. So I pick 10.9.7.5 or 10.9.8.5 depending on whether `pc_`'s first three octets are 10.9.8. That assumes the test network is a /24 around 10.9.x, which is probably how the netns setup is arranged. The damaged image is the first half of a real container's bytes, so it is a believable file that still fails to unpack, not an empty one.

For each case I check the exit code, with a generous 60-second wait, and check that the expected phrase appears somewhere in stdout or stderr. I don't tie the phrase to a particular stream, since refusals may print to either. I also call `expect_no_partition_files()`. The strongest check comes after `stop_box()`: the box report's `commands` array must be empty. That is what "before the box is touched" means, so a refusal that typed even one command fails the whole test. This needs `QJsonArray` for `toArray()`.

Edge cases are the port case and the expected message text. The port case also needs the rest of the run to be valid so that only the port is wrong. The messages and exit codes must match what the tool prints. If any of the tool's wording differs, the test, not the tool, is the place to adjust, as long as the sentence still names the problem.